The mask-row tests only check rows of up to 64 bytes. Long rows, where the packing works through whole blocks of sixteen output bytes and then a leftover tail, are never checked. There is also no 2-bit case for the last row of a four-row pattern. The tests should cover both, so that errors in the long-row path or the tail cannot slip through.

The parameterized test LvMaskRowTest.KeepsThePassDotsAndPacksThem builds phase masks with LvBuildPhaseMasks, then fills rows of pseudo-random bytes from a small LCG seeded with 99. It checks that the pass dots are kept and packed, pre-filling the output with 0xEE so stray writes show up. Row lengths today are 1, 7, 8, 9, 33 and 64. The packing code probably has a path that handles whole blocks of sixteen output bytes at a time. Depending on the case's packing ratio, the output for these lengths may not contain a full block, and it never has a full block plus a ragged remainder. So a bug in the block loop or at its edge would go unnoticed.

I am adding lengths 65, 67, 131 and 200. This is better than writing a separate long-row test, because the existing comparison then covers every mask case with no duplicated logic. Across the different ratios, these lengths give one or more whole blocks with tails of various sizes. I am also adding a 2-bit case for row 3 of a period-4, height-4 pattern, mask 0xC0C0, expecting {4, 0, 1, 0}. The 1-bit cases already include row 3, but the 2-bit cases stop at row 2, so the top bit pair of each byte is not covered for 2 bpp.